The benchmark's goal 4 check on peak memory growth per recorded file still judges against a 300-byte ceiling. The target is now stricter, at 273 bytes per file. The report should judge against that figure and print it, so that MET or NOT MET reflects the current goal.

Right now `run` divides `peak_growth` by the total of `mix.main_files` and `mix.backup_files` to get `per_file`. It then prints a goal 4 line in which 300 appears twice: once literally inside the format string as "goal <= 300", and once in the `per_file <= 300` comparison that chooses MET or NOT MET. Since the two are separate literals, updating only one would leave the printed goal disagreeing with the test that decides the result. I plan to put 273 in a single local named `per_file_limit`, print it through a `%.0f` format, and use it in the comparison, so one value drives both.

The comparison stays inclusive, so a result of exactly 273 still counts as MET. Any documentation or expected benchmark output that mentions 300 probably needs checking. A check of the output should confirm that the line reads "goal <= 273" and that a per-file figure above 273 is reported as NOT MET.